The scripted command session parses its numeric arguments and runs frame counts in `long`. A `long` is 64 bits on desktop builds but only 32 in the browser build, so the same script can be read and bounded differently depending on where it runs. Number parsing, range checks and frame/click counting should behave the same on every platform. Scripts and tests written against one build should then give identical answers on another, and nothing should depend on the host's integer widths.

Today `ParseInt` reads a word with `std::from_chars` into a `long` and accepts it only if the whole word was consumed and the value lies within [lo, hi]. `Execute` keeps its parsed arguments `a` and `b` as `long`. `RunFrames(long count)` and the `click` loop count with `long`. The bounds used here are `INT32_MIN`/`INT32_MAX` for `mouse` and `MAX_COUNT` (100000000) for counts. Those fit in 32 bits. But the parser's capacity, and where `from_chars` reports out-of-range, still depend on the platform's `long`. On the browser build that is 32 bits, so any command that uses a wider bound would probably act differently there than on desktop.

I want one fixed width everywhere rather than relying on `long` happening to be big enough. So `ParseInt`'s bounds, its output and its local value become `int64_t`, along with `a`, `b`, `MAX_COUNT`, the `click` loop index and `RunFrames`' parameter and counter. I'm not clamping to 32 bits: 64 gives headroom for larger limits, and it matches the desktop behaviour people already rely on. I'm not switching to `long long` either, because a fixed-width type states the intent directly. The header declaring `RunFrames` has to change to match and needs `<cstdint>`. Other callers or commands that pass `long` into these paths still need a look.

A test should pin the boundaries. `mouse` should accept `INT32_MAX` and `INT32_MIN` and reject values one past them. `click` should accept `MAX_COUNT` and reject `MAX_COUNT + 1`. A number too large even for 64 bits should be rejected cleanly, as should trailing junk or an empty word. Ideally the same script runs in both builds with identical output.